Extreme host values break the synth. A tempo like 1.2e-38 makes a sync tick longer than any delay line and overflows the LFO increment. Sample rates are accepted anywhere from 1 Hz to ten million, although at very low rates the upper vowel formants no longer fit under Nyquist. Also, a part has a single oscillator and resonator set, but several of its voice slots can be pushed through that one Time model in the same block. Tempos should be held to a sane range, unusable sample rates refused, and only one slot per part should sing.

Today `setTempo` rejects only tempos that are not positive. Any positive value becomes `effectTempo`, and `tickSamples` and `tickIncrement` are derived from it. A denormal tempo therefore yields an enormous tick and an overflowing increment, and infinity gets through as well. The sequencer and the plug-in's host-time path accept anything in (0, 10000), and `setSampleRate` accepts 1 Hz to 10 MHz. I want one set of limits, kept in the engine header where the engine, the sequencer and the plug-in can all reach it. Sample rates outside 8 kHz to 384 kHz get refused, because below 8 kHz the formants at 3.5 kHz and above pass Nyquist. Tempos run 1 to 1000 bpm. A positive finite tempo outside that range is clamped rather than dropped, so a host sending 2000 still gets a fast clock. Zero, negative and non-finite tempos keep changing nothing, and I'll update the `setTempo` comment to say this.

For the Time model, a part's `synth` holds one oscillator and one set of resonators. I'll record per part which slot drives it in this block, with -1 meaning none. A wrapping note counter stamps each slot at note start, so the newest note can be found. The per-part slot resets in `init` and at the start of each `controlStep`. The comparison on the stamps should tolerate wraparound, which probably still needs a look.

Tests should cover these cases: a tempo of 1e-38 clamps to 1 bpm and leaves `tickSamples` finite. Infinity and NaN leave the tempo at 120. A rate of 4000 Hz silences the output. With two overlapping notes in one Time part, only the later one is rendered.